The task dialog shows and edits dates only in a fixed ISO form ("ddd yyyy-MM-dd"), so the user's chosen date style is ignored. The recurrence field is a short preset list with no link to the task's start date. The due date in the task summary should follow the user's date style, like the other item dialogs. The recurrence row should work the same way it does in the appointment dialog.

Today CTaskDialog::summaryHtml formats the due date with a hard-coded "ddd yyyy-MM-dd" pattern through QDate::toString. The shared base now has a date-style helper, CDateFormat, which the contact and appointment dialogs use. The task dialog is left behind, so its summary would show a different date form from its neighbours. I keep the weekday prefix by formatting "ddd " from the due QDateTime. I then append CDateFormat::date(due.date()) so that only the date part follows the user's style. The invalid or NoDate case still falls through to "No due date" unchanged.

The other half is a signature change. addRecurrence in the base now takes the property name of the start field. The recurrence editor reads its first date from that field, and the field has to be added before the recurrence row. For tasks that is P::StartDate, which is added earlier in the constructor, so I pass that. Nothing else in this file calls addRecurrence. A test should check three things: the summary's "Due:" text follows the chosen date style, a no-date task still reads "No due date", and the recurrence row finds its start field by object name.